Leaving a second group before the server answers the first leave breaks the results. The answers get matched to the wrong group, or one of the groups never loses its membership. Each leave answer should report and apply to the group it was sent for, whatever order the answers arrive in, so the membership and the open chat stay correct.

Right now leaveGroup sends its command through the single slot m_nLeaveGroupDid. In onCommandReply the answer is matched with Answers against that slot and reported with askedFor. So a second leave overwrites the dialog id of the first. The first group's answer then no longer matches, or gets the wrong group, and setMembership and leaveGroupResult go to the wrong place. I'll replace the slot with a per-dialog map, m_leaving, from did to groupid, the same way the contacts black-list changes now work. The answer takes its own group out of the map, guarded by did != 0. Keeping one slot per command and relying on m_groupOf would still lose the earlier did.

A repeat leave of the same group should replace the older pending entry, so only the newer answer counts. wipeAccount has to clear m_leaving, and the old field comes out of its reset list. The test should leave two groups while both answers are held. It should then answer them in either order, with each one taken or refused, and check each outcome per group, isMember, the count of membershipChanged signals, and whether the open chat may still send.